Today the EXEC scripts (quavik_echo.txt, quavik_say.txt and quavik_teamsay.txt) are written only into the game's System directory under the configured game folder. A game may keep its files in another place, such as a Wine layout or a native layout. Then the game does not find the scripts, and the echo, say and teamsay keys do nothing. The scripts need to reach every place the game might read them.

Right now WriteExecScripts takes one systemDir. For each of kEcho, kSay and kTeamsay it finds the script path without regard to letter case and writes it atomically. A failed write is ignored, so a wrong directory is just skipped. The caller passes game::GameSystemDir(set_todir->text()), which assumes a single install layout. I change the parameter to a QStringList of script directories and loop over them, with the same three actions and the same skip-on-failure behavior in each. That way the layout decision stays with the caller: TForm1::WriteExecScripts builds the list from the game profile's places (game directory, profile, home directory). This is better than teaching the writer about layouts. An empty list should simply write nothing.

The header comment needs to say "in each of scriptDirs". The existing tests now pass a one-element list. They should keep pinning the exact bytes, and they should keep checking that a missing directory is skipped without creating it. A further test should check that two directories each get all three scripts, and that a bad directory in the list does not stop the writes to the good one.